Levels that are already generated still carry shatter blocks in corners the ball reaches but can never crack, so they behave as plain rock that only looks breakable. The unreachable-floor cleanup also exists only inside full generation. I want those blocks turned to rock as well, and I want a way to rerun just that cleanup over a range of existing level files without regenerating them.

Today clearUnreached walks the free interior cells the solver's exhaustive run never visited and turns loose content into rock with randomInt(10, 11). That content is floor, codes 16–25, 31, 32, 7–9 and 115–122. Shatter blocks (125, 126) are not in that set, so one sitting where the ball never crosses survives even when no line of play ever breaks it. visited alone cannot separate "never reached" from "never cracked". I need a second signal from the solver: a touched map, set for any cell whose gizmo state in some resting state differs from the start key. A 125 or 126 that was never touched can then become rock, and the loose-content rule still covers everything else.

For existing levels I add a tidy entry point. It clones the board, resets fixedCells to the frame and seeds the RNG from seed and level so the rock choice repeats. It runs evaluate and calls clearUnreached only when the score is solved, so a board whose solution would be in doubt is left as it is. A tidy command reads each file and writes it back only when cells change. Tests should check that an uncracked shatter block becomes 10 or 11 and a cracked one stays, and that unsolved boards come back unchanged.